A file that is unlinked, or replaced by a rename, while it is still open here should stay readable through its open descriptors until the last close, the way it would on a local filesystem. Today the open copies can be left incomplete, and once the store has dropped the node, the ranges they lack can no longer be fetched.

Right now `LockedSessions::lock_under` does two jobs. Under the table's read lock it collects the live sessions at and below the given roots, then sorts and dedups them by address. After that it takes each session's write lock, and `remove_node` and `rename` hold those locks across the mutation. Before the node goes away, the removal paths need to walk the same sessions and complete any local copy that is neither complete nor already being filled by an active download. That walk must not hold write locks, because completing a copy means downloading into it. So I am splitting the collection step into a standalone `live_sessions_under` that takes no session lock and calling it from `lock_under`. I prefer this to duplicating the table walk or reusing `LockedSessions`.

The collection keeps the same address order and one-entry-per-session guarantee, and the header comment should say so. A test should unlink an open, partially cached file and then read ranges it had not cached. It should also check that the removal still goes through when a copy cannot be completed.